Tests that need the app to go quiet have no reliable way to wait for it. Today they guess. They run the main queue for a few fixed slices, or post a marker to each printer's command queue and wait for it to come back. The result is slow or flaky, because work that one block posts onto another queue, including work posted when a block's captures are released, can still be in flight. A single process-wide answer to "is any queue still holding work in hand?" is wanted. Far-future timers should not count as work in hand, since they would otherwise keep tests waiting forever.

Right now asyncAfter just wraps the block so that it keeps its queue alive through shared_from_this and runs it as current. Nothing records how many blocks are queued or running across queues. So the app and printer-details fixtures build their own "settle" out of repeated main-queue runs and per-printer marker blocks. That cannot see a hop from a printer queue back to main that happens after the marker has already passed.

I'll keep one atomic counter for the whole process. It goes up when a block is scheduled with a delay below a horizon constant, kBusyHorizon, and down once that block is finished. Timers further out than the horizon, such as long timeouts, stay uncounted. Otherwise the count would never reach zero while they sit in the queue. The subtle part is release order. The decrement must come after the block itself is destroyed, which means setting block to null inside a mutable lambda, because a captured object's destructor may post more work. If the count fell first, a waiter could see zero just before that new work arrives. The counter is only read through a static busyBlockCount(). I assume async goes through asyncAfter, but I still need to check that it does.

The test should start from zero. It should hold a serial queue shut behind a promise and then check the count. With a 50ms main-queue timer it should be exactly two, the gate block and that timer, while a horizon-plus-ten-minutes timer does not count. Then it queues a block whose capture posts to main from its destructor, opens the gate, and waits for zero. At that point the short timer and the post from the release must both have run, and the long timer must not have.